The header's comments for the bit reader are in the wrong places. The public contract (up to 32 bits, most significant first, zeros past the end of the stream) is attached to the general helper. `read_bits`, the function callers actually use, carries only a note about inlining. The documentation should describe the real entry point.

Right now the comment above `read_bits_general` states what a read returns: the next n bits with n <= 32, most significant first, and zeros once the stream is exhausted. The comment above the inline `read_bits` says only that most reads stay inside a stored byte and everything else takes the general path. Someone looking up `read_bits` therefore finds an implementation remark. The guarantee they need sits on a function they probably never call directly.

I'm moving the contract sentence onto `read_bits` and keeping the inlining note beneath it, shortened. `read_bits_general` gets a brief comment saying it performs every read and that `read_bits` calls it for all but the common case. Repeating the full contract on both would let the two drift apart, and since the general path serves the same reads, one statement of the contract on the entry point is enough. No behaviour changes here, so no new test is strictly required. Any existing test should already check that `read_bits` matches `read_bits_general` for n up to 32, including reads that cross a byte and reads past the end that return zeros. That test is what keeps the moved comment true.